The shell's state dump, and the shell generally, reaches its neighbours through a process-wide device singleton. It looks up menus through free functions that hide global state as well. This ties the shell to one global device, which makes it hard to build or test on its own. The shell should use only the kernel, window manager and menu table it is given.

Today Shell::DumpTray gets the handle table through device_.kernel().handles() and resolves tray icon owners with device_.wm().Get. DumpMenuBar resolves a button's popup through the free FindMenu, which finds the menu through global state. So the dump file includes device/device.h only to climb back up to the device, and the menu lookup is global too. Other shell code, such as the menu bar painting, calls device::Device::Current() directly.

I am giving the shell direct references to the kernel and the window manager, and a per-shell table of menus built over the kernel. The dump then reads kernel_.handles(), wm_.Get and menus_.Find. The device include goes, and the output is meant to stay the same. Input's item-path search also needs the menu table passed in explicitly, and the menu bar code needs the shell passed in, so they stop calling FindMenu. Missing owners and popups still fall back as they do now. A test should build a shell without any current device. It should then check that tray owner titles and menu bar popups still appear in the dump, and that stale handles still resolve to nothing.